Preparing language data cuts value slots that belong to no current language. A form whose language list was damaged therefore loses its translations for good on its first save. Also, if an entry's text can't be formed, the error leaves that entry half-changed. Preparation should keep surplus slots and leave untouched any entry it cannot fill.

Today NormalizeValueCount resizes `values` to `target` whenever the count differs, before it has worked anything out. That causes two problems. When count exceeds target, the extra slots are dropped, so values that no language names are lost permanently. When count is below target, SetCount runs first and VarToLocaleStr runs after it. If the source variant has no text form, the conversion throws, and the entry is left grown but holding empty slots. So an error partway through a preparation changes what a later load sees, depending on how far the walk got. The fix is to return early when count is already at least target, and to compute the text before calling SetCount. Another option is to truncate only when the data looks healthy, but nothing reliably tells healthy data from damaged, so keeping surplus slots always is simpler and never loses data. The doc comment needs to say "at least" target.

The test should cover both cases in one preparation walk. One entry with four slots, one of them beyond the languages, should come through with four slots and its value intact. The other entry, reached last, has no way to its property, so there is no live text to fill its new slots. PrepareLanguageData should throw EVariantError, and that entry should still have count 1.